When the publisher runs on a loaded machine, its writes can stall, and a stale, grey frame then shows up for a legitimate reason. The summary line it prints today does not reveal that, so callers cannot tell starvation from a real fault. It should report the longest stretch between successful writes.

Right now the publishing loop wakes on a fixed period of 33'333 microseconds. It tries `buffer_.writeFrame`, and it counts written and refused frames. At the end it prints a "write-last" line with the last wall-clock time, the last monotonic time, and those two counts. Nothing records how far apart the successful writes actually landed. A writer that sleeps past several periods looks the same as a healthy one, as long as the counts come out similar.

I'll take one `monotonicNow()` reading per successful write. Using wall clock would be wrong here because it can jump. I'll compare that reading against `lastWrittenMonotonic_` and keep the maximum in a local `longestGap`, then reuse the same reading to update `lastWrittenMonotonic_`. The first write is skipped (`written > 1`), because `lastWrittenMonotonic_` may hold a stale value from an earlier run or be zero. The new `longest-gap=` field is appended to the end of the existing printf line. Any consumer that parses the "write-last" line probably needs a look, since the format grows. A test should check that a deliberately delayed write shows up as a gap well above the period.